Several test files each build their own UTF-16LE byte strings and printf-style reference numbers. The assignment list test, the CSV row reader tests, the CSV file scan test and the assignment tests all carry private copies of the same helpers, and these copies differ slightly. The test suite should share one definition of each, so that every test encodes and formats the same way and a fix lands everywhere at once.

Right now the assignment list test has a local Utf16LE in its anonymous namespace. It decodes the UTF-8 with wxString::FromUTF8 and writes each character's code as two bytes, low byte first, after an FF FE mark. The CSV row reader test has its own version that only works for ASCII: it appends each char and then a zero byte. The file-scan test writes the same loop inline. These copies are near-identical duplicates. The UTF-8 version is the one to keep because it handles all characters of the basic plane, including accented ones, and it matches the ASCII version on plain text. I'm moving it into TestSupport next to WriteBytes, and PrintfDecimals joins it there, so the Maths and Assignment tests share one printf reference.

In this file, I delete the local helper and call TestSupport::Utf16LE in the "UTF-16LE with mark" case. The test is probably already in the TestSupport namespace or already includes its header, but I still need to check that. The expected rows do not change. The test should still load the UTF-16 input into the same two rows as the UTF-8 and Windows-1252 cases.